A plain export's display pass in mode 0 rebuilds and regenerates the display list of every element. Lines and arcs make up most of a die, and the plain export reads them from their nodes instead of from their lists. Building those lists is wasted work and memory on large drawings. The mode 0 pass should do only what that reader needs, and the figures and bridges it gives must stay the same as before.

Today BringDisplayListsUpTo skips the walk when the stamp, the node generation and the mode all match. When it does walk, it calls RebuildContour and RegenerateDisplayList(mode) on every element, and that makes a list for each line and arc. In mode 0 the exporter then ignores those lists and calls ReadPlainFigure. So the fix is a mode 0 branch. It walks the elements with a per-element update for plain reads. An element whose plain figure can be read, and that is not a preview, is left without a list. If it is display-dirty, its bridges are still refreshed, because a moved end must lay the bridges out over the new length, as the rebuild does. Every other element just brings its list up to date in mode 0. The branch then records the stamp, the nodes and the mode.

This branch no longer rebuilds every list. So passStamp_ must not stand for a full rebuild after a mode 0 pass, and the comment on that member and on BringDisplayListsUpTo needs to say so. A test should pin down four things after a mode 0 pass. The line and the arc have no list. The ellipse has a clean mode 0 list with the same figure count as after a rebuild. The line's bridges match the rebuilt ones after its end moves.